The panel cannot connect to the box by itself when it starts. The operator always has to choose "Connect to Talmek" in the File menu. A `--connect` command-line option should make the panel connect at start-up over the link stored in Operating Mode. That would let a shortcut or a session autostart bring up a panel that is already working.

Right now main builds the QApplication and calls CommandLine::accept with the arguments and an error string. Accept only reports whether parsing succeeded, so main has no way to learn which options were set. I'll give accept a small Start struct to fill in, holding a connect flag, rather than parsing a second time in main. After a successful parse the flag is read with isSet. The parser also has to register the option with help text so that --help lists it.

In main, the connect must not run before the window is shown, and it must not run inside the constructor. So once the window is shown and ThreadLeitura polling is created, I queue MainWindow::connectToBox with a zero-delay QTimer::singleShot. That way it runs as the event loop starts, and it is tied to the window's lifetime. connectToBox is assumed to pick serial or LAN the way the menu does, which still needs a look. A test should check that accept sets the flag only when --connect is given and still rejects unknown options.